A message or MIME part that has no Content-Type header is handled wrongly. A whole message without one is shown as "[binary content: unknown]". Untyped parts inside a multipart are skipped when the body text is chosen. RFC 2045 and RFC 2046 say such a part is text/plain, and inside a multipart/digest it is message/rfc822. Body text and attachment naming should follow these defaults, so that ordinary plain mails and digests display correctly.

Today the body-text code treats an empty ctype as "not textual". For a top-level message that gives the "[binary content: unknown]" placeholder. Inside a container, the leaf visitor skips the part because of the `!p.ctype[0]` check. The RFC default depends on the container: a part of a multipart/digest defaults to message/rfc822, and any other part defaults to text/plain. By the time a leaf reaches the visitor, its parent is gone. So `leaf_walk_at` has to carry that fact down. Before it walks a container, I check whether the container's own Content-Type is multipart/digest, and I pass that flag to each child. The child then records it in `mime_part` as `in_digest`.

The digest check takes the ctype up to the first ';', trims spaces and tabs from both ends, and compares with `ascii_ieq`. A substring search would be the shortcut, but it could match a parameter value, and the check must ignore case. The flag applies only to direct children. A nested multipart inside a digest computes its own flag, which is right because the RFC default applies per container.

`part_parse_headers` must reset `in_digest` to false. The callers then ask a single helper for the effective type instead of reading ctype directly, and they drop their own empty-ctype special cases. Tests should cover a bare message, a quoted-printable one, a headerless part, a part after a non-text sibling, and a digest part shown as a message. An untyped digest attachment should be named `.eml`.